When the club client refreshes, each independent read to the server goes out alone and waits for its answer before the next one is sent. A refresh that makes many such reads therefore costs one round trip per read, and over a slow link that is a visible stall. The club hooks should be able to send a read ahead without waiting, so that a later ordinary read of the same request with the same arguments uses that answer. The refresh's reads can then travel together and come back in one round trip.

Today client_lesen builds the type string itself. It rejects argument blocks larger than ARGUMENTE_MAX with a log line, formats "vC%zuC<=0" with the argument size, and then calls Internet_Client_Read, which sends and waits. The network layer is gaining Internet_Client_Vorab, which queues a request without waiting. A later Internet_Client_Read whose request block is byte-for-byte the same takes that answer. The club hooks are gaining client_vorab, which needs an implementation on this side, and the header now declares Club_Client_Vorab for it.

Matching works on the whole request block, so the sent-ahead call has to produce exactly the type string and arguments the later read will use. Writing the size check and snprintf a second time could let the two copies drift apart, and then the later read would quietly miss the match. I'll pull them into typ_bauen, keeping the same log message and the false return on oversize, and have both client_lesen and Club_Client_Vorab use it. The ahead call passes a throwaway Internet_Block, because the answer belongs to the later call. Any nonzero result counts as sent. When it fails, the later read just sends the request itself.

Club_Client_Vorab probably has to be wired into Club_Hooks().client_vorab where client_read is set up, along with client_vorab_ende, and that registration still needs a look. A test should pin down three things. A read sent ahead and then read with the same arguments produces only one request on the wire. Different arguments send a new request. An oversize argument block is refused by both paths with no send.